Two problems on the printed tables. Long remarks (a comment field can hold 50 characters) are cut off at the cell edge instead of being printed in full. On the heat-flow and resistance pages, a missing channel leaves an empty row-sized gap where its row would be. Remarks should print whole, and the rows of the present channels should stand together with no gaps.

In before_print, the loop over channels adds channel_row_height to the block height only for present channels, but it never moves any cells. Each channel's cells keep the y they were built with. So mask 5 hides channel 2 but leaves channel 3 at offset 40, and mask 4 puts channel 3's only row at 40 with nothing above it. I set the y of each channel's cells to the running height before adding to that height. That stacks present channels from the top. Cells of absent channels are hidden anyway, so their y does not matter. The minimum of one row for an empty mask stays as it is. The existing test cases change to match: mask 5 gives a height of 40 with rows at 0 and 20, and mask 4 gives 20 with a row at 0.

For remarks, add_data_cells marks any cell whose field starts with "COMMENT" as wrap. That covers both COMMENT and the per-channel COMMENT_n. The wrapping itself and the row growth are probably handled by the builder, the painter and the Excel export, and those still need checking. Tests should cover several things. The long remark should be found whole on the page, with wrap set. On the narrow resistance and stat pages its height should reach at least two lines. The other cells in its row should be just as tall, and the next record should start right below. Whole text in the PDF and wrap_text in the workbook should be checked too.